Saving the window's position and size, or the dock layout, to the settings store drops any write failure without a word. The store's write calls return a result, but these two save functions throw it away. The caller cannot tell the user that their layout was not kept. Both save operations should report whether the write succeeded and, on failure, why it failed.

At present storeWindowPlacement writes Left, Top, Width and Height with four writeText calls under the form key and ignores what each returns. storeDockLayout forwards the layout to writeText the same way. Other settings writers are being changed to pass on a Status, for example ExtractSettings::store and the wizard's writes that go to reportSettingsFailure. I'll make both functions in this header return Status, which means including platform/Result.h here. storeDockLayout can return the writeText result directly. For the placement I'll loop over the four name/value pairs and return the first failed write. If one write fails, the later ones would very likely fail the same way, so stopping early loses nothing and hides no different error.

A partial write can still happen when Left succeeds and Top fails. I accept that and don't try to roll back. Every caller of these two functions probably needs a look, so that it passes the Status on or reports it rather than silently dropping it. A test should use a store that fails on a chosen key. It should check that storeWindowPlacement then returns that failure and makes no further writes, and that a store where every write succeeds gives an ok Status.